The gradient code that builds the strip rectangles trips the project's static-analysis and formatting checks. One line runs past the column limit. The size reserved for the command comes from an int multiplication that is then widened to a size. The command text for each strip is built as one long chain of string concatenations, which creates a temporary string at every step. The warnings should go away, and the modify command sent to the surface must stay exactly the same, byte for byte.

Right now `gradient` computes `band_height` on one overlong line. It calls `cmd.reserve(300 * cii_segments)`, where the product is an int that gets implicitly widened to the reserve argument. Inside the loop it adds one large expression to `cmd`, joining string literals with `std::string(as_band)` and several `std::to_string` results through `operator+`. Each `+` makes a fresh temporary before anything is appended, and that is what the inefficient-concatenation check flags. The widening check flags the reserve call.

For the reserve, I make the left operand a `std::size_t{300}` so the multiplication itself happens in the unsigned size type. I prefer that to casting the result, which would still multiply in int first. For the loop, I keep the same literal pieces and write them into `cmd` directly with chained `append` calls, one line per attribute. `append` takes the `string_view` `as_band` without building a `std::string`, so that copy goes away as well. I could have used `+=` repeatedly, but grouping the appends by attribute keeps each line readable and under the limit. The `band_height` line only needs wrapping.

The risk is an unnoticed change to the command text. The double spaces before `name=` and `background.mode`, the escaped quotes, and the closing `" )"` all have to carry over exactly, because the surface parses this string. The header declaration and a benchmark file probably need the same reflow to satisfy the formatter, but they need no change in behaviour. A test should compare the full command or the resulting rectangles (rec_1 through the last segment, with their y, height, width and colour) against what the concatenation version produced.